When a rename uses replace-if-exists and the target is an existing read-only file, the rename currently overwrites it. Windows refuses this case with access denied and leaves both files as they were, and applications expect that. Renames should behave the same way here.

In Rename, once the target resolves to an existing entry that is not the same file, the checks are few. A missing ReplaceIfExists gives STATUS_OBJECT_NAME_COLLISION. A directory target, or a host path still open in fcbs, gives STATUS_ACCESS_DENIED. Anything else goes on to build newHost and newPath and perform the replace. The target's read-only state is never looked at, so a read-only file gets clobbered.

The cheapest fix is to reuse r.st, which is already stat'd, and treat a missing S_IWUSR bit as read-only. That is probably how read-only is mapped elsewhere, but it still needs a check. I refuse with STATUS_ACCESS_DENIED in the same block, before any host-side change, so the source and the target both stay untouched. The sameFile case, such as a case-only rename, has to keep working even if the file is read-only, and it does because the whole block is skipped for it.

A test should try renaming onto a read-only file with ReplaceIfExists set. It should expect access denied, with both files still present and unchanged. A second test should confirm that a writable target is still replaced.